Two test fixtures, FileUtilsTest and TempFileTest, each carry an identical copy of the code that redirects TMPDIR into the test's private home folder and restores it afterwards. The logic should live in one shared fixture, so both suites stay in step and new tests can reuse it.

Today FileUtilsTest and TempFileTest both derive from TempHomeTest and override SetUp and TearDown in the same way. SetUp saves the old TMPDIR with qgetenv, makes a "tmp" folder under TempPath, and points TMPDIR at it. TearDown unsets TMPDIR if it was null before, otherwise restores the saved value, then calls TempHomeTest::TearDown. Each fixture keeps its own FTmp and FOldTmp members. Having two copies invites drift, so I am moving this into a TempTmpDirTest class next to TempHomeTest and defining its SetUp and TearDown beside TempHomeTest's.

The ordering has to stay as it is: the base setup runs first so TempPath has a folder, and TMPDIR is restored before the base teardown removes that folder. The null check matters, because an unset TMPDIR has to end up unset again rather than set to an empty string. I am keeping FTmp private and giving read-only access through a TmpDir() accessor, so the EXPECT_EQ path checks in both suites change from FTmp to TmpDir(). The existing tests that compare created paths against the temp folder already pin this behaviour, so I only need them to keep passing.